During the jackpot show, the placeholder pictures for the effects drawn over the reels (stars, neon, gun, fire, light, dance and the fireworks) cover the symbol letters of the reels. That makes the show's screens useless for checking which symbols are showing. Each effect should stay within the strip above the reels, or the band below the top row's letters, wherever the show draws it. Each should also still leave a visible, readable mark of its own, so a screen shows which effects were drawn and none of them hides another.

Today each of these effect sets in g_MorvaneImageSets is declared at 64 by 64: the Neon, Gun, Light, Fire and Dance sets, every firework size, and the two jackpot stars entries. Those numbers are only sizes for the placeholder pictures, but the show draws them over the reels. A 64-pixel-high block placed where the show puts these effects reaches down into the top row's letters. The letter test for the presentation pictures cannot hold for the jackpot show while they keep that height.

The fix is to size each placeholder to the space it may use. In the screen-drawing code each effect becomes transparent except for its name, written in its last columns and rows. The name is at most one slot wide and at most 30 high. That only helps if the picture's own size ends where its name should stand. I am adding kMorvaneEffectSlot (130) to the layout header. It describes the strip above the reels as parts of that width from the left: the 320 firework (with the gun and the fire before the show), the 400 firework, an empty part, the 304 firework, the stars, and the neon. Each picture's width is chosen so that, from where it is drawn, it ends at the right edge of its own part. So the neon is 6 slots wide, the stars 5, the 400 firework 2, and the gun and the fire 1 slot. The 304 firework is 4 slots less 300. Most heights become 30, the height of the strip.

The 320 firework needs more care. The jackpot show draws it at (15, 100), below the strip, so it can only be as tall as fits between there and the top row's letters. I make it 18 high and one slot less 15 wide, so it still ends at the first part's edge. The comment says it is also drawn at (300, 83) and (480, 180) in other shows. I still need to look at whether those places give the letter test trouble at this size. Light, Dance and the 512 firework keep width 64 and only drop to height 30, because where they are drawn nothing else names itself. The 240 firework keeps 64 by 64. Where it is drawn, its transparent look with only a name in the corner probably keeps it off the letters, but the test will tell.

Why not just move the effects, or make all of them tiny? Moving them changes the show itself, not the placeholders. Making them tiny would put every name in the same corner, and then leaving one effect out would not visibly change the screen. Reaching to the end of a separate part is what keeps each name apart.

The loader's table includes the layout header for the constant. The look code needs a branch for every one of these sets, so they get the transparent, name-only look instead of the bordered, filled block. The name drops its trailing frame digits and underscores, so two frames drawn at one place read as one.

The test should draw the show with many effects at once, leaving each effect out in turn. Each must change something on the screen, and none may change any letter band. It should also cover the fire and gun cases, which come before the show, against the letter bands and counter names.